The xlsx export test for the sheet limit checks that records up to the limit arrive and one more fails, but nothing pins what that limit actually is. If the limit drifts, the test could still pass. The test should state the expected number outright.

An xlsx sheet holds 1,048,576 rows, and the header takes one, so an export can carry 1,048,575 records. The test RecordsUpToTheSheetLimitArriveAndOneMoreFailsWithNoFile exercises the boundary. It probably builds its record counts from the writer's own limit, which means a wrong value there would move the test's boundary along with it. The test would then still pass while real exports broke Excel's limit or refused valid ones. I want the number itself fixed in the test. A comment beside it should say it is a sheet's rows less the header.

I will include auditdata/XlsxAuditWriter.h in this test and assert that XlsxAuditWriter::MaxRecords equals 1048575 before the existing steps run. I am using EXPECT rather than ASSERT so the rest of the boundary check still runs and reports if the value is off. The temporary-dir and file-absent checks stay as they are. Other suites are being trimmed of overlapping tests at the same time. This file only gains this one pin.